Opening a large label file is slow. For every value it reads, the loader goes back to the Qt stream and asks how many bytes are left. For every figure it also reformats and redraws the caption of the loading panel. Loading time grows far beyond the time spent parsing, so big documents take noticeably long to open.

Loading should be quick and give the same result as today. Damaged files must still be rejected with the same message. The counter should still show progress and end on the true element count. Records that read from the stream directly must keep working.

Right now ReadRaw takes Stream() on every read. It checks Count against StreamBytesLeft and then calls QIODevice::read. ReadStream and ReadAnsiString check their lengths against StreamBytesLeft(Stream()), and ReadBody does the same for its design count. Load already reads the whole file into an in-memory buffer (Data.buffer()), so each small integer pays for a virtual device call against bytes that already sit in a QByteArray. I want a span mode. Once Load has the bytes, reads should memcpy straight from the buffer and move a position on. A BytesLeft() method then answers the remaining-length question for both modes.

The hard part is that some records still call Stream() directly and read or seek on it. I could drop the stream during load, but that would break those records. Instead I'll keep two positions and a flag saying which one is current. Stream() seeks the device to the span position the first time it is handed out after a span read. The next span read takes the device's pos() back, clamped to the span size, and clears the flag. SetSpan sets the flag, because at that point the device position is the true one. SetStream clears the span, and the Restore in Load must go through SetStream so the span does not outlive the buffer. The members used for this are mutable so the const accessors can sync.

Edge cases: a negative or oversize Count has to call Damaged() before the memcpy, exactly as today. Clamping covers a record that seeks the device past the end. ReadBody's check against BytesLeft() / MinDesignBytes keeps working in both modes.

The caption is the other cost. I'll throttle it with platform::Clock().TickCount() so it updates at most once per interval, skip it when the count hasn't changed, and force one final update after the loop. Figures go in through a bulk-add path rather than one selected add each.

Tests should check the captions: within one instant they should be exactly the first and the last count. A controllable clock step should produce the expected intermediate counts. Damaged inputs should still fail.